When one save changes several records whose bytes sit next to each other, the journal entry it writes does not replay reliably after a power loss. Adjacent records often share a 512-byte unit of the table file, and a piece that begins or ends inside another record's unit can make replay reject the table's bytes as not the ones the entry was made for. Any version a sequence of such saves left on disk, including any unit-wise mix of them, must be replayed to the last save's bytes, as already happens when a save touches only scattered records.

Today an entry's checks belong to its pieces. forEachUnit walks one piece's 512-aligned units, and for each unit it stores the bytes the file held (the old length) and the CRCs of the old and new bytes. unitCount sizes that per piece. When two pieces of one entry touch the same unit, the unit is described twice, each time from one piece's point of view. After the whole entry is written, that unit holds both pieces' new bytes. A per-piece "new" CRC probably matches neither the file nor the old CRC, so replay treats the table as foreign and stops. The existing test never hits this: it rewrites record 2 and changes a single field of record 5, which are far apart.

I want the check to belong to the entry's units, not to its pieces. I sort the pieces by offset and collect the distinct units they touch. Each unit is recorded once, with its offset, its old CRC and its new CRC. The new CRC is taken from the file as it stands once every piece is written. The pieces then carry only offset, length and bytes. At replay, each unit must match one of the versions the journal knows for it. Keeping the per-piece layout and merging overlapping units while reading would also work, but then the writer would still compute new CRCs that the file never holds. Describing units once at write time is simpler and can be checked.

The edges are at the file's end. A unit's length runs to the end of the file. That means the old length when the entry was made, or the end of the last piece if that lies further. So the header gains the file's length, and the unit count next to the piece count. Each unit is then old-length or new-length bytes, clamped to JournalUnit. Pieces of length zero touch no unit. A piece that starts in a unit another piece already listed must not add it again.

The header grows by the file length (u64) and unit count (u32). The body length field therefore moves from byte 40 to byte 52. The test that forges a journal which is no saves writes its corrupt body length at that offset, so it has to move as well. The comment in the header describing the entry layout and JournalCheck must be updated to match: offset a multiple of JournalUnit, plus old and new length.

In the several-saves test, the saves should rewrite runs of adjacent records: record 3 alone, then records 2, 3 and 5, then 3 and 4, then 2. That way pieces begin and end at other records' units. I keep the original versions and the final state, and add a unit-wise mix of the third save's version with the oldest. Every state must load, replay all four entries, end byte for byte equal to the last version, and leave no journal set aside as bad.